The tick benchmarks report only timings. They say nothing about how many heap allocations a steady-state tick makes in C++. We are working to make a settled tick allocate nothing: scratch storage is reused across passes, and setting identifiers are built once. Without a number in the benchmark output, that goal cannot be checked, and a regression would go unnoticed. Both the render-distance-8 tick benchmark and the 8-player host tick benchmark should report C++ allocations per tick. Lua's own heap is out of scope, and setup work must not be counted.

Right now BM_TickRenderDistance8 calls GameState::tick inside the timing loop and then report. BM_HostTickBaseMod8Players runs 20 warm-up ticks and then times each tick, pushing the CPU milliseconds into cpu_ms. Neither one counts allocations. The most direct way to count is to replace the global operator new in this benchmark binary. The replacement bumps a counter and forwards to malloc. It substitutes a 1-byte request for size zero and throws bad_alloc when malloc fails. Plain and sized operator delete both go to free. I don't think the array forms need overriding, because by default they forward to the scalar ones. I include cstdlib and new for these.

The counter must not pick up allocations that aren't part of the tick. Two thread_local values handle this: a flag that turns counting on and a count. Each benchmark sets the flag just before GameState::tick and clears it right after. Everything else stays out of the count: the benchmark's own bookkeeping, changed_chunks.clear(), the push into cpu_ms, any walking code, and google-benchmark's machinery. Using thread_local keeps the count to the ticking thread, so another thread's allocations can't inflate it. Lua allocates through its own allocator, so it never reaches operator new. That matches the scope I want.

For the render-distance benchmark I run one tick outside the loop first, so any lazily created thread-local scratch is already made before counting starts. Then I reset t_news to zero. The host benchmark already warms up for 20 ticks, so there I just reset the count. Its cpu_ms vector grows inside the loop. The growth happens while the flag is off, but I still reserve it to state.max_iterations so the loop stays tidy. I divide by cpu_ms.size() in the host benchmark and by state.iterations() in the other. In both cases the divisor is the number of ticks that were counted.

Taken together, the counter is what confirms the other work. That work is the templated ScratchLoan reused for update_entities, the static SettingIdentifiers, and find_walk_centres keeping its vectors between calls. For the counter to be trustworthy, allocations_per_tick should read near zero on a settled world, and it should rise if someone brings back a per-tick std::vector or std::string.